When a toolbar is dragged out of a docked row in the main frame, to another row, to float, or to be hidden, the remaining toolbars stay where they were and leave a gap. The row should close up so the gap goes away and the bars sit together again.

Today FitToolbars walks each dock's toolbar rows and has FitToolbarRow share out the row's length. It keeps the dock_pos values the bars already have. It returns early while a drag is under way, since m_action is then not actionNone. Nothing remembers where the bars were before, so when one leaves a row, the positions of the others stay as they were and the hole it left remains. To close that hole I need a snapshot from the last fit. So the manager keeps docked_, a list of DockedBar entries (name, direction, layer, row, position) for shown, docked toolbars. A pure CloseUpRows in the ToolbarDocking header then compares that snapshot with the current layout and gives the new positions. Because the header now types a member, it moves into the manager's header.

When CloseUpLeftRows moves any pane, I refresh docked_, call Update and return. The fit runs on the next pass, against the closed-up layout, instead of fitting positions that are about to change. Otherwise docked_ is refreshed at the end of every fit. Bars looked up by name that no longer exist, or that already sit at their position, are skipped. Separately, each bar's Steps() now feed the row item, with the border added to each step. Tests of CloseUpRows should cover a bar moving to another row, a bar going floating or hidden, and an unchanged layout giving no moves.